When the X11 connection breaks, the toolkit calls exit() itself, and the editor's normal shutdown never runs. Anything typed since the last recovery-journal write is then lost. On such an exit, every pending change should be written to its journal and synced before the process ends.

Today startRecoveryJournals sets up the keeper and its writer. Pending changes reach disk in three ways: flushRecoveryJournals, the polite-signal path, and a clean shutdown that stops the journals. An exit() from inside the toolkit, when it reports "The X11 connection broke", takes none of these. Static destruction runs, but nothing hands the last gathered changes to the writer. So I register an atexit handler once, guarded by a function-local static so a restart of the journals does not register it again. The handler flushes and then calls keeper->writer->syncAllNow().

The handler only acts while keeper is still set. A clean end has already stopped the journals, so it does nothing then. It also only acts when it runs on the thread that started the journals, which I record in startRecoveryJournals. An exit() from some other thread, perhaps a worker or the writer itself, could deadlock or race with the thread that owns the journals, so I skip that case. The header gets a comment beside flushRecoveryJournals that explains this path. A test should call exit() while changes are unflushed and check that they are on disk. It should also check that a clean stop followed by exit writes nothing twice.